When a card is handled (status B), its fields are only set read-only, so they look and behave like normal editable fields: they take focus and look no different from an open card. A handled card should show plainly that it cannot be changed. Its fields should be disabled, not merely read-only. It must still show its addressee and case officer labels. When someone with the right takes the card back to status U, the fields must become editable again.

Today a handled card locks its edits such as edOverskrift with setReadOnly, and the tests check isReadOnly. Read-only fields still look active, so the user gets no clear sign that the card is closed. I want to disable the controls instead. The tests should then expect isEnabled false on a handled card, and isEnabled true once the status combo dbcStatus is switched to "U" and activated. The document-permission check in that same test should stay as it is.

Disabling has a side effect I have to handle. TVxLookUp::LookupTyped returns early when !isEnabled(), so a disabled lookup stops filling its label. The handled card would then lose the addressee name in edTilFra and the case officer name in edSaksbeh. The lookup should describe what it holds whatever its state, so I will drop the isEnabled check and keep only the FindTable active guard. I will add a comment there so nobody puts the check back. I could have kept read-only and only changed the styling, but disabled is the standard signal and it also keeps focus off the fields. Another option is a special case in the lookup just for disabled cards, but the label should not depend on edit state at all.

In the tests I will keep the label assertions for a disabled card. The first line of the edTilFra label must still read "Krøderen Camping" and edSaksbeh must read "Kari Bakken Holm". I will update the comment wording from read-only to disabled. The test for answering an incoming letter checks that the closed letter's field is disabled. The test for taking a card back checks that re-enabling works.